The occurrence starts of a recurring activity do not come out as the recurrence rule counts them. When the days from the start's day to the until date's, both counted, make a whole number of steps, the list should hold one occurrence more than it does now. Monthly recurrences should be counted by 30-day steps while their dates still land on calendar months, and a 12-month recurrence should advance by whole years. Otherwise the activity shows too few occurrences.

Today OccurrenceStarts steps forward from r.Start by days times Frequency, using addMonths for type 3, and stops as soon as a start's day passes the floor of r.Until. So the until day acts as an inclusive date bound on each start. The count I need works differently: take the days from the start's day to the until's day, both counted, divide by the step and by Frequency, and add one for the start itself. With this rule a daily recurrence whose until is its own start day gives two occurrences, not one. Monthly has no fixed day count in the current loop, so I give type 3 a step of 30 for counting only, the same as type 4. I work out the count first and then generate exactly that many, rather than keep the date comparison, because the two rules part exactly at whole multiples of the step.

The day span is clamped at zero, so an until before the start still gives just the start. I hold the count in qint64, since a far-off until with a short step can be large. The loop is still capped by limit, so narrowing n to int is fine. Type 3 still takes its dates from addMonths on the first start. When Frequency is 12 I use addYears, treating it as a yearly recurrence. Tests should pin down a span one day short of a whole step, an exact whole step, an until before the start, a monthly run's calendar dates, and the limit.